The painted ground and the viewer do not agree on where plants may grow. Today the ground hides its tree line inside the painter, and the viewer cannot learn it. The painter's rock starts at a fixed slope that ignores where the viewer lets plants stand. So trees can appear above painted bare ground or on painted rock. The tree line should be one rule, shared by the ground painter and the exported geographic data. Rock should begin where the ground is too steep for plants.

At present paintTerrain works out a snow line for each row from the place's latitudes. It then takes the tree line as that snow line minus kTreeLineBelowSnow, inline in the colour lambda. Rock blends in from a slope of 0.62. Neither figure leaves the painter, so landscape.geo.json cannot tell the viewer where trees stop. I want to declare treeLineMetres(latitude) in this header, next to snowLineMetres, so the importer can store a tree line for the north edge and one for the south edge in the GeoReference. The painter then blends between the same two values with treeLineAt from scene/plant_ground.h. Calling that same shared function on both sides keeps the painter and the viewer from drifting apart.

The rock threshold should come from kSteepestPlantGround and not from a literal, so both the comment here and the one in the painter have to change. A test should check three things. treeLineMetres equals snowLineMetres minus kTreeLineBelowSnow at a few latitudes. It is negative near the poles, where the snow line falls to 0. The stored north and south values match the grid's edge rows.